URL-scheme registration for the user is tied to Linux. It reads the program path from /proc/self/exe and writes XDG desktop files straight from the deep-link code. Registration should go through the shell's platform layer so other platforms can do it their own way. Building the deep-link settings from the app configuration should also live with the deep-link code.

Today register_url_schemes_for_user builds a UrlSchemeRegistration with url_scheme_registration_here and hands it to register_url_schemes. Both are Linux-only helpers from the url_scheme header, and the helper reads the program path itself. That keeps the deep-link module pinned to Linux. The url_scheme header is moving under shell/linux, and url_scheme_registration_here now takes program_path from its caller. My plan is to have register_url_schemes_for_user take a ShellPlatform& and delegate to platform.register_url_schemes, passing the schemes, identifier and product name. The platform then decides how to register and where the program path comes from.

At the same time I'll move deep_link_settings out of the app file and into this one, declared in the header, which now includes shell/config.h for AppContext. Its parsing stays the same. It reads "desktop" and then "schemes", skips entries that are not strings, and defaults missing objects and arrays to empty. The caller has to pass the platform now. A test with a fake platform should check that the schemes, identifier and product name are forwarded as given, and that non-string scheme entries are skipped.